In the calibration form, the voltage, current, narrow-band and wide-band input fields have no accessible names, so screen readers announce them as unnamed edits. Each field should be announced with its visible caption, without the colon, and in the user's language.

The constructor of TCalibrateForm already hands Label8, Label9 and StatusBar1 to the texts_ helper. It uses valueCaption with QT_TRANSLATE_NOOP strings in the "lxv" context, so those captions follow the current language. The edit fields Edit1, Edit2, Edit7 and Edit8 sit next to visible captions, probably labels reading "电压:", "电流:" and so on. Nothing gives the edits themselves a name, so assistive technology has no text to announce for them.

I want to name them through texts_ as well, using an accessibleName call. Calling QWidget::setAccessibleName directly would fix the string once, and it would not change when the language switches. I still need to check that texts_ has accessibleName, or add it, and that it retranslates the way valueCaption does. The names drop the colon on purpose, so the new source strings "电压", "电流", "窄频" and "宽频" need translation entries. A test should check that each edit's accessibleName matches its caption without the colon, and that it updates after the language changes.